Today the viewer can only open, extract and check archives. Users who have edited or added files in a folder have no way to produce an updated archive from the open archive plus that folder. They want a File-menu command for this: "Archiv mit Ordner aktualisieren...". It should also be reachable from the keyboard by its accelerator.

Right now the File menu holds "Ö&ffnen", the "Erneut öffnen" submenu, a separator and "&Beenden", and the menu test pins exactly that sequence. The new command belongs in the File menu, set off by its own separator between the recent-archives submenu and Exit, with "&a" as its accelerator. That keeps it away from both Open and Exit. Its work goes into a separate update-command object, built alongside the extraction commands and driven through the run controller. The run controller's stop and refuse prompts then need a Write kind, so that an unfinished archive write is described correctly instead of being called "Entpacken". The folder chooser logic in the extraction commands is probably worth sharing, because the update asks for a disk folder too.

The test compares the File menu's actions in order, showing separators as "-". I extend the expected list to "Ö&ffnen", "Erneut öffnen", "-", "Archiv mit Ordner &aktualisieren...", "-", "&Beenden". That pins both the label text, with its ellipsis and accelerator, and the position between the two separators. The existing shortcut checks stay unchanged.